The trailing comments on the ControlState members are aligned into columns with extra padding. That padding goes stale whenever a member is renamed or added, and it probably disagrees with what the project's formatter produces. Each comment should follow its declaration after a single space, with no column alignment.

ControlState pads several trailing comments with runs of spaces to line them up. The padding is on ole_advise, events and dirty, which all sit next to data_advise and property_notify. Any rename or new member means either re-padding the neighbours or living with ragged columns. The alignment also probably goes against the formatter configuration, so running the formatter keeps producing noise. The fix is to drop the padding and leave one space before each `//`, so every member reads the same way whatever its neighbours are.

I am not changing the alternative of re-aligning everything to a new common column. That keeps the same maintenance cost and still fights the tool. This is whitespace only. The member order, types, initializers such as `in_place{window}` and `dirty = false`, and the comment text all stay the same, so behaviour is unaffected. No test pins anything down here beyond the build still succeeding. Other headers with aligned trailing comments probably deserve the same cleanup, but those still need a look.